Screen reader users on Windows sometimes never hear a control's hint. UI Automation passes a control's description and its help text to a client separately, and some clients read only the help text. Each control's hint should reach assistive technology as both. Shift+F1 should not pop up a visible bubble of it.

Right now nameForAssistiveTechnology reads control.hint() and uses it to set the accessible description, with a separate branch for controls other than text boxes and combo boxes, where captions and labels speak for themselves. The help text stays empty. Qt builds the help text it gives UI Automation from a widget's "What's this?" text, so a client that reads only help text gets nothing. The simplest fix is to call setWhatsThis with the hint here, for every kind of control, before the kind-based branch. The notice mediator's describeByHint sets both the description and the What's This text when a control takes the focus, so the two stay in step as the hint changes.

The catch is that Qt pops up a bubble for the What's This text on Shift+F1. An application-wide event filter in the mediator swallows that key on widgets that have the text. A test should check that the title box's accessible Help text equals its hint, and that Shift+F1 leaves no active popup widget.